The letter shown for the embankment class is built with ad-hoc arithmetic in several places. An out-of-range type code therefore prints a nonsense character instead of nothing. The report's class suffix also keeps its own separate table. I want one consistent rule, so the class letter and the report suffix always agree and an unknown code shows blank.

In this report file, SufijoClase maps tipo 0, 1 and 2 to " (Clase A)", " (Clase B)" and " (Clase C)" through a switch. It returns nothing otherwise. Elsewhere the class letter comes from 'A' + tipo, so a code like 14 or -100 yields a garbage character. The report table and the on-screen letter are two copies of the same knowledge. A shared LetraClaseTerraplen in apoyo returns "" outside 0..3. I'll derive the suffix from it rather than keep the switch, so a new or reordered class can't drift between screen and report.

Class D (tipo 3) has a letter but still gets no suffix, because the memoria doesn't bound its support. I'll keep that as an explicit check with a comment. The parameter becomes std::int8_t to match p_.Tipo, and I'll re-sort the includes while adding apoyo.h. A test should pin C and D as letters and -100 and 14 as blank.